A borehole file for the inversion can only locate its holes by profile and station. A file that begins with the heading name,easting,northing is rejected with "boreholes by easting and northing are not placed yet". Most borehole logs come with map coordinates, not line stations, so users have to project every hole onto a line by hand. I want boreholes given by easting and northing to be accepted. Each should be placed on the nearest surveyed line using the stations' map positions. A hole that cannot be placed sensibly should be refused with an error that names it.

Today parseBoreholes knows one heading, "name,profile,station". It stops on "name,easting,northing" with a "not placed yet" message. A borehole line must be a name, an integer profile within ±32767, and a station. The command side, in priorKnowledge, reads the file through boreholesOption from the arguments alone. So nothing ties boreholes to the station positions that would let a map coordinate become a profile and station.

The parser change is small. Both headings set located. A byPlan flag records which heading came last, so a heading holds for the boreholes after it and a file could mix the two. A plan-located hole keeps its easting and northing in a new optional PlanPoint on Borehole, with profile and station left at zero for now. I share the "three fields, two numbers" check between the two forms and keep the integer and range check on profile only for the profile form. The error for a missing heading now names both headings. A short plan line gets "a borehole is name,easting,northing".

Placement can't happen in the parser, because positions belong to the data set. So I add a separate placeBoreholes(boreholes, positions). It projects each plan hole onto every segment between two consecutive stations of the same profile that both have a map position, clamping t to [0,1] and keeping the nearest. The station comes from interpolating between the segment's two station values. That way a profile whose stations run against easting, like profile 2 in the test, still gets the right station. Zero-length segments fall back to t = 0. I rely on positions.all() listing stations profile by profile in station order. That ordering probably holds, but I should check it in StationPositions. The alternative of snapping to the nearest station would lose sub-spacing accuracy, and the cell tie needs the actual station.

For refusals: if no segment exists, because no profile has two positioned stations, I throw naming the hole and suggesting a positions file or profile/station instead. If the nearest distance is larger than that segment's length, the hole is too far off any line to trust. The message gives the distance, the profile, the nearest station and the spacing, formatted with appendPattern, which is why I include the number_text header. Holes without a plan pass through untouched.

Elsewhere, priorKnowledge stops reading boreholes, and boreholesOption takes the StationPositions and calls placeBoreholes after readBoreholes, wrapping BoreholeError with the path as before. Callers then have to fetch boreholes once positions are loaded and put them into PriorKnowledge themselves. Each call site needs a look. The header comments for inversionOptions and boreholesOption should say so, and the header gains the station_positions include.

Tests should cover four things. First, the updated error strings, including a short plan line on line 2. Second, two holes near two opposite-running lines, landing on profile 1 at station 63 and profile 2 at station 60 with their intervals kept, and cellPrior tying only the cells under the hole's column. Third, a hole 25 m off with a 20 m spacing, refused with the exact message. Fourth, positions with no map points, refused by name.